Movies in scripts never play today: the engine stops the sounds as it would for a movie, and then the movie ends at once. Script movie commands should play the named movie from the "mov" archive in the window until it ends or is interrupted. If a movie cannot be played, the script should go on.

Today ScriptEngine::PlayMovie takes only a name, stops the sounds and returns. The engine has no way to reach the movie player: EngineEnvironment holds callbacks for pictures, logging and effects, but none for movies. The shell's MovieHooks can only ask whether a movie is playing, stop it, or update its window. I want the engine to depend only on its environment, not on App(). So I add two things to EngineEnvironment: the "mov" archive reader, and a playMovie callback that takes a reader and a MovieRequest. That type is only forward-declared here, so this header stays light. The process environment wires the callback to a new MovieHooks::play, and the window host runs the message loop while the movie plays.

The key edge case is an empty callback, which is what test environments have. There a movie must end at once, as it does today, and the script goes on. When the player returns false, that becomes a log line, not a stop. The engine side now needs the MovieRequest overloads and the RunMovie helper. Tests should pin down three things. An empty playMovie ends at once. A false result is logged and the script continues. And the callback receives env.movies together with the request that was passed in.